The program only looks for translations in a Lang folder next to the executable, so users cannot add or override language files in their own config or data folders. They also have no way to ask which build they are running. Translations should be found both beside the program and in the user's XDG folders, and the program should be able to report its version and where it looks for languages. The preferences file must still resolve to the same location as before.

Today IniPreferenceStore::DefaultFile works out the XDG config base on its own. It reads XDG_CONFIG_HOME and ignores it when it is not absolute. It then falls back to HOME, or the passwd entry, plus ".config". It returns an empty path when no home can be found, and otherwise appends lcdiag/preferences.ini. The language lookup now needs the same kind of resolution, probably for data folders too, from main and before Qt is running. Copying that logic a second time would let the two drift apart, so I am moving it into a shared helper, UserBaseFolder. It takes the environment variable name and the home-relative fallback, and the HomeFolder function and the pwd.h include leave this file.

DefaultFile keeps its contract. An empty base still yields an empty path, and the suffix stays the same. The helper has to keep the exact rules: an unset, empty or relative XDG_CONFIG_HOME falls back to home/.config, HOME is used before getpwuid, and an empty result comes back when neither gives a home. Tests should pin those cases for the preferences path and check that the version report and the language folders use the same bases.